pdehost can read a CUPS queue's saved defaults and print with the dialog's settings, but it cannot store those settings back as the queue's defaults. Users want to set up a queue once in the pane and have lp and the GTK and Qt print dialogs start every job from those settings. Writing the lpoptions file must never damage it or disturb other queues' lines.

Today the header declares GetQueueDefaults, which reads the queue's saved defaults, and CheckQueueExists, which asks the server about a queue. Nothing writes defaults. The command line gains a --save-defaults mode, and its caller, SavePaneDefaults, has to end in a write to the same lpoptions file that libcups reads. I declare SaveQueueDefaults next to GetQueueDefaults, plus SavedDefaultsPath so the caller can say where the file goes. For root that is $CUPS_SERVERROOT/lpoptions, else /etc/cups/lpoptions. For anyone else it is ~/.cups/lpoptions under $HOME or the user's home directory, and empty when no home directory is known. I could rewrite the whole file the way cupsSetDests2 does, but that would reorder or drop other queues' lines and instances. So I rewrite only the queue's first Dest or Default line, matched in any letter case and with no instance, or append a new Dest line. I sort that line's options, with a later value for the same name winning.

The write must be atomic. I write a new file, keep the old one's mode and rename it over the old one, and I skip the write entirely when nothing changes. The call refuses with an error, leaving the file untouched, in these cases:
- a name that is not a plain option keyword,
- a value holding a control character or '#',
- a missing queue or a server that does not answer,
- no home directory,
- a file that is not regular or is over 64 KiB,
- a file held under flock by another writer or replaced while being read.

Tests should pin down that other lines stay byte-identical, the case-insensitive match, the append, the no-change case, and each refusal.